The console host in the CLI talks directly to POSIX facilities. It installs a SIGINT handler with sigaction, writes to stderr with write(), and queries the terminal width with ioctl(TIOCGWINSZ). Because of this the file only builds on Unix-like systems, which blocks a Windows build of the CLI. The Ctrl-C behaviour and the width detection should work the same on every platform: the first interrupt prints an acknowledgement and lets the program stop cleanly, a second interrupt ends the process, and the progress display adapts to the terminal width.

Right now InstallInterruptHandler registers OnInterrupt through sigaction and leaves out SA_RESTART, so a prompt waiting for input gives up when Ctrl-C arrives. OnInterrupt bumps g_interrupts. On the second interrupt it restores SIG_DFL and re-raises SIGINT. On the first it writes g_ack straight to STDERR_FILENO. TerminalColumns returns o_.columns when that is set, and otherwise asks the ioctl about fileno(o_.out), returning 0 if the call fails. All of that is POSIX-specific, so I'm moving it behind a small terminal module with CatchInterrupts, WriteToErrorNow and TerminalWidth. Each platform can then supply its own implementation, and this file no longer includes sys/ioctl.h, unistd.h or csignal.

I'm changing the callback to return a bool instead of re-raising the signal itself. Re-raising is a POSIX idea, and a Windows console control handler ends the process differently, by returning FALSE so the next handler runs. So OnInterrupt only reports "handled" (true) or "let the default happen" (false), and the platform layer turns that into the right action. The counting and the choice of acknowledgement stay here, still using the atomic g_interrupts and g_ack. WriteToErrorNow has to stay usable from signal context on POSIX, so it should probably remain a plain write() with no stdio or allocation.

The terminal module must keep two existing behaviours. The POSIX handler should still be installed without SA_RESTART so a blocked read is interrupted. TerminalWidth should return 0 when the width is unknown, for example when output is redirected. Tests should check that the first interrupt returns true and writes the current ack, that the second returns false, and that an explicit o_.columns still takes priority over the detected width.